The audit record for marker allocations has to store two more pieces of information. At present the allocate and unallocate paths fill in only the fields the record had before, so they no longer fit its shape. Both should go on writing complete audit entries that state plainly that these new details do not apply.

Allocate and Store::SetAllocation each build an audit record inline with brace initialisation and pass it to WriteAudit. It holds a timestamp, the actor, the action string ("allocate" or "unallocate"), course, entry, three nullopt slots and the student. The audit record type probably gains two more optional members after student. Brace initialisation relies on positional order, so I want every field spelled out instead of relying on aggregate defaults that leave the trailing members implicit. In these allocation actions the new fields have no meaning, so both get std::nullopt. Unallocate still writes an audit entry only when db.Changes() is nonzero, and that stays as it is.

The record definition, WriteAudit's storage and any other callers building audit records probably need matching updates, so I'll check them. A test should allocate and unallocate and then confirm the stored audit rows hold nulls in the two new columns, with the existing fields unchanged.